The server's saved-game file does not keep the science bonus that chapters give to modules and hulls during a game. A saved game that is loaded again can lose those points or not read them at all. The save should carry the bonus, so that points given before a save still speed up research after a load. Games saved before the bonus existed must keep loading and go on with no bonus given, rather than being turned away.

Today SrvGame::Load reads the "QSVR" magic, a version byte and the identifier, and gives up unless the version is exactly kVersion, which is 2. It then hands the rest block to SrvLoadWorldState, which has no way of knowing whether bonus data is in the block. Once the world save writes the science bonus, the file layout changes. The version has to move to 3 so that a newer file is never read as an older one.

A bare version bump would make every running game's old file refuse to load, which is the break I want to avoid. So the version check takes either value: the current kVersion (3) or a separate named constant for 2, the layout without the bonus. I pass `version == kVersion` into SrvLoadWorldState as a flag. The reader then knows whether to expect the bonus fields and otherwise leaves the bonus empty. Its signature and body still need that change, along with the writer in the world-save code. Everything else stays as it is: the identifier match, the size limit, and the restore of the old world when the rest block fails. The header comment at the top of the file should note that version 2 is the layout without the science bonus.

A test should give bonus points to a module and a hull, save, then change the bonus and load. After a turn ends, the research points must reflect the bonus as it stood at the save, showing that it round-trips. A version-2 file should probably also be checked to load with no bonus.